Undo and Redo in the menu stay clickable even when there is nothing to undo or redo, and they should grey out. A strip button press should also get the same follow-up refreshes as a menu or key command, so menu state stays correct whichever way a command is run.

Today the form's StripHost::RunCommand goes straight to RunCommandHandler. That bypasses OnCommand, so a strip button press skips everything OnCommand does after the handler. I plan to add a menu-enable refresh there and route Undo and Redo through the command switch. Undo and Redo return without clearing the held keys, so Ctrl and Shift keep choosing the editing mode. The refresh will tell the shell only about items whose state has changed since the last call. I want strip presses to go through OnCommand as well.

I also want the inner, refresh-free handler to be named RunCommand. That clashes with the virtual StripHost::RunCommand the form already implements. So I'm renaming the interface method to RunStripCommand, in CStripButtons::RunStripButton and in every implementer. The test fakes use override, so they stop compiling until they follow. The tests should keep pinning that a press passes the command id to the host. They should also pin that a hovered button's tooltip reflects what the command just changed.